Amounts with a fraction of a grosz are currently accepted by the VAT importers and reach the register without comment, and a blank net or VAT amount in a rate group can be taken as zero. The register is kept in whole grosze. Such documents should be refused, with a message that names the amount and its value and does not round it.

Right now TVatRLinia::Grupy skips any group whose rate, net and VAT all pass zero(). From the way it is used, zero() probably treats a blank field the same as "0". That means a group that gives a zero rate and a zero VAT but leaves the net blank gets dropped silently, as if nothing were wrong. I'll separate two cases. A group that is completely blank (all three fields trimmed to empty) is still skipped, so the comment about writers leaving gaps between filled groups still holds. A group of zeros is skipped only when neither amount is blank. If one amount is missing, the group gets read, and the amount parser (KwotaPola now throws on a blank field) rejects the document by name.

I'm also adding a single shared check, KwotaPonizejGrosza. It returns an empty string when the amount is a whole number of grosze, meaning kwota % 100 == 0 in the four-decimal TCurrency. Otherwise it returns a reason that names the field and gives its value via KrotkiTekstKwoty. The Petrax importer and the engine's SprawdzElementy both call it, so each importer reports the same wording. Tests should cover a few cases: an amount like 1.005 is refused with its name, 1.00 passes, a fully blank group is skipped, and a group with rate 0, VAT 0 and a blank net is refused rather than dropped.